The item-bank tests pass the date-selection masks as bare hex numbers (0x22, 0x37, 0x30 and so on) to the routines that build the IBINFO date update and stamp dates into an open or closed file. A reader cannot tell which date columns a test means without decoding bits by hand, and a wrong bit would go unnoticed. The tests should express each selection by the names of the dates involved, so that their intent is readable and they keep matching the item bank's own definition of those bits. What they check must stay the same.

Today the tests call BuildItemBankInfoDateUpdate, StampItemBankInfoDates and StampItemBankInfoDatesInFile with literal masks. From the expected SQL I can read what each bit means. 0x01 gives "created_date", 0x22 gives "last_accessed_date" and "csDateLastAdded", and 0x37 gives all five columns, ordered last_accessed_date, last_modified_date, csDateLastDuplicated, csDateLastAdded, then created_date. 0x08|0x04 gives only last_modified_date. So 0x01 is created, 0x02 accessed, 0x04 modified, 0x10 last duplicated and 0x20 last added. 0x08 names no item-bank column. The tests are correct, but you only see that after doing this decoding yourself.

I want every selection written as an OR of named date flags on CItemBank: kDateCreated, kDateAccessed, kDateModified, kDateLastDuplicated and kDateLastAdded. The header has to give those names the exact values the code tests against. I still need to check whether they exist there already or must be added next to the item bank's date setters. A test with named flags states its intent directly. If a bit value ever drifts, the expected SQL fails loudly instead of the test quietly matching a different column set. The test record's ClearDates mask of 0x3f is the same kind of thing and deserves the same treatment with CTest's flags. That mask includes a printed date, which the item bank lacks. That explains why 0x08 has no item-bank column.

I considered a helper that builds masks from a list of column names. That would put a second, test-only source of truth next to the class. Using the class's own constants is simpler, and the tests then pin the public contract itself.

The 0x08 case needs care. It checks that a bit naming no date column adds nothing, "not even a separator", and that a mask of only that bit gives an empty string. CItemBank has no flag for this bit, and inventing one would be misleading. I will keep the raw 0x08 but give it a local name, noDateColumn, so the comment and the value read together. The all-dates mask is long enough to deserve a local name, everyDate. In the base-layout test, the pair of last-duplicated and last-added becomes newerDates, with a comment that these are the columns the 4.X layout added. That makes plain why stamping only those into an older file writes nothing, while adding kDateCreated still stamps created_date.

Every value I substitute must equal the literal it replaces, or the tests would start checking something else. 0x22 becomes accessed|lastAdded and 0x12 becomes accessed|lastDuplicated. 0x04 becomes modified, 0x30 becomes newerDates and 0x31 becomes newerDates|created. The expected SQL, the parameter checks, and the missing-file case returning 0 with an OK box allowed all stay exactly as they are. That way, a pass shows the names match the bits.

Nothing else in these tests changes behaviour. The column order in the all-dates statement still pins the builder's fixed ordering regardless of how the mask is spelled. The empty-date stamp still has to come back as "" from the closed file, with no prompt recorded. If the constants turn out to be missing from the header, adding them there is the only other edit this file depends on.